The play scene keeps its shot state as loose members scattered among everything else: the list of shots, the per-layer lists of shot pointers, the shot serial counter, and a removal helper that has to keep the list and the layers in step. Any code that touches shots reaches into these separately, so it is easy to erase a shot from one place and leave a dangling pointer in another. I want the shot bookkeeping gathered into one self-contained owner on the scene, with removal handled there, and the scene code and its tests updated to go through it.

Today cPlayScene holds std::list<cShot> m_Shots and cSafeVector<std::list<cShot*>> m_ShotLayers side by side, plus m_nShotSerial. It also has RemoveShot, which drops the pointer from m_ShotLayers.At(shot.m_nPassLayer) and then walks m_Shots to erase the matching element. That invariant, where every layer pointer refers to a live element of the list, is spread across the scene. ProcessContacts, UpdateActivation, DrawStage and UnlinkChara each reach the raw containers directly. Nothing structural stops a caller from erasing from one container and not the other.

I'll move these into a cShotLists member, m_ShotLists, declared in play/shot_lists.h. It keeps m_Shots and m_ShotLayers as public members for now, and its Remove takes over the work of RemoveShot. The serial counter probably belongs there too, since it disappears from the scene. I'm keeping the containers public instead of hiding them behind accessors. That way the many iteration sites, such as the draw loop, the activation loop, the target-clearing in UnlinkChara and the layer loops in ProcessContacts, only need a path change and not new API. Tightening encapsulation can come later. The scene header now includes shot_lists.h in place of objects/shot.h.

One edge case needs care. In ProcessContacts, shots are removed while their own layer lists are being iterated. The loops already save std::next before calling removal, so Remove must keep the same contract as RemoveShot: erase exactly this shot from its pass layer and from the list, and touch nothing else.

The tests that build shots by hand all need the new path: the fixture that assigns kObjectLayers empty layers, AddShot, ShotSerials, and the play-frame and activation tests. The existing expectations stay as they are. These include the count of shots leaving in the first sub-step, one gravity step a sub-step (4 * 0.025 in all) for a falling shot while the player is dead, and serial order after contacts. They pin down that behaviour is unchanged.